The benchmark suite times DrawRotateAdd on the 4x400 beam, but nothing times the same rotated beam drawn without the additive blend. Without that reference, the additive case's cost cannot be split into the sampling and the additive combination, so optimisation effort cannot be aimed at the right part.

The Cases() list pairs each drawing call with an SDL blit baseline and a threshold. One case already draws a rotated 64x64 pattern with DrawRotate, and the beam cases call DrawRotateAdd at 400,500 with a 4x400 source, pivot 0.5/1.0, keyed, angle 20, alpha 128. Their baseline is a keyed blit of beam.View. There is no DrawRotate call with those same beam parameters, so it is unclear how much of DrawRotateAdd's time is the rotated sampling and how much is the additive combination.

I'll add a plain DrawRotate case with the exact same geometry, source rect and key flag, placed just before the additive cases. It uses the same sdlBlit(beam.View.get(), 398, 100) baseline and the same 3.0 factor so the three are directly comparable. A short comment explains that this case measures the sampling alone. It needs no other changes, because the beam fixture already exists.